When curl gives up a connection attempt half way, because its time limit passed or its request was abandoned, the HTTP client keeps a stale record of that socket. The system soon hands the same number to a new socket, and from then on the client refuses every connection that gets that number, which is usually most of them. Closing the client can also close whatever unrelated file holds that number by then. Freed socket numbers should serve new connections normally, and teardown should never touch files that are not the client's. Out of memory while an exchange is under way should fail those exchanges cleanly rather than leaving them stuck. Users also want a `ca_file` option that checks https servers against a chosen PEM file of authorities instead of the system's.

Today the client tracks each socket curl uses in `socks_`, keyed by descriptor number, with an Asio `stream_descriptor` assigned to it. A record normally goes away in `on_close_socket`, or in the socket callback on `CURL_POLL_REMOVE` for a socket curl owns itself. A connection attempt curl abandons half way breaks this: curl closes the socket itself, without the close-socket callback, and only says so afterwards. The record outlives the socket. Because the kernel hands out the lowest free number, the next `::socket` in `on_open_socket` gets that same number while the record still sits there, and the connection is refused, probably because `registered` finds the number taken. At teardown the old loop calls `::close(fd)` for every owned record, so it can close someone else's file.

The number alone cannot tell me whether a record still matches a live file, so I will store `st_dev` and `st_ino` from `fstat` when a record is made and compare them in `still_there`. When `on_open_socket` gets a number that already has a record, the old socket must be gone, since the system just handed the number out. I drop that record and register the new socket. The socket callback needs the same care. On a remove for a socket that is no longer there, the record goes at once. When a watch request arrives for a number whose record has `want == 0` and a different inode, the number now belongs to a new file of curl's, such as a resolver wake-up pair, and the stale record is forgotten before a fresh one is made.

The harder part is releasing the Asio descriptor. Asio drops its reactor entry by number, so releasing a stale descriptor while another file holds that number could take away that file's wake-ups. In `let_go`, if the file is still the record's own, I release it and close it if we own it. If not, I try to hold the number myself: `/dev/null` is opened to get the lowest free number, then `F_DUPFD_CLOEXEC` is used from `fd` upward. If I end up holding exactly `fd`, nothing else can take the number while I release, and I close my placeholder afterwards. If another file has the number, I leak the descriptor on purpose by moving it into a heap object that is never freed. That costs a few bytes and avoids touching another file's registration. If even that allocation fails, I fall back to `release`. `forget` is the cheaper path for numbers only curl can hold at that moment, such as `on_close_socket` and the stale records found at open or watch time.

Separately, when a wait cannot be started for want of memory, only `s->easy` failed before. An HTTP/2 connection carries many streams, and curl only calls back when the connection's overall interest changes, so the other transfers would hang. For owned sockets I set `starved` on the socket. Once curl has returned, `fail_starved` matches transfers whose `CURLINFO_LOCAL_IP`/`LOCAL_PORT` and `PRIMARY_IP`/`PRIMARY_PORT` equal the socket's `getsockname`/`getpeername`. That works through curl's public interface instead of its connection internals. If the socket is not connected, curl ends what was on it by itself.

`send` and `bytes` can also throw `std::bad_alloc` from coroutine steps. I catch it there, abort the transfer in `send` if it was made, and return a Transport error. This pairs with the waiter's `park`, which probably now handles failing to arm. `ca_file` simply sets `CURLOPT_CAINFO` when it is not empty.

Tests should use a listener whose accept queue is full, so attempts stall, and cover both ways an attempt can end: the time limit passing and the request being cancelled. After each, a normal request to a working server must succeed, and a file that took the freed number must stay open after the client is closed. An HTTP/2 TLS test server using `ca_file` probably covers the connection-wide starvation under failing allocations.